There is a switch that makes the stone effect seed its random dots from the clock, but no test covers how it behaves. The only check is that the same effect gives the same picture every time. We need a test that runs the stone effect with the switch on and off at chosen times. With the switch on, the dots must depend on the time. With it off, they must not. Otherwise a regression here goes unnoticed.

The existing routine tests call Restore() and Run() on an effect and compare the image bytes. That works only because the result is deterministic. Once the dots are seeded from the clock, the real time cannot be controlled, so a test would be flaky or would prove nothing. I will drive the time through the test-support ManualClock and set its now for each run. That depends on the effect code reading its time through that clock, which I still need to check. I will call Restore() before every Run(3), so each comparison starts from the same picture. Then I will copy the whole image into a vector, which gives a readable equality check.

The test needs to pin down two things with the clock seed switched on through gEffectSeedFromClock, and one with it off. Two runs at time 1000 must be identical. A run at 2000 must differ, which shows the seed actually follows the time and is not ignored. After switching the seed back to 0, runs at 3000 and 4000 must be equal. Resetting the switch before that last check also keeps the global from carrying over into later tests, because the EXPECT failures above it do not abort the test.